The monitor can only keep runs in memory and log files under its data folder. Operators want to point it at a PostgreSQL database through an environment variable, MONITOR_DATABASE_URL. The setting should accept either a libpq URI or a key-word string. Stray whitespace around the value should not matter, and an empty or blank value should count as not set.

Today load_config reads the tokens and flags through trimmed_env_text and env_flag, but MonitorConfig has no field for a database. I'm adding an optional database_url. It is filled only when the trimmed text is non-empty, so unset, empty and whitespace-only values all give nullopt. Without that rule, a shell that exports the name with nothing in it would make the server try to connect to an empty target. Checking the connection string itself is left to run(), which parses it with libpq before the server starts and reports the error without echoing the password. The config layer only trims the value and passes it on.

The test in the config tests should pin down five cases: unset, empty, " \t", a URI with a leading space and trailing newline that comes back trimmed, and a key-word string with an inner space that stays as given. Each case sets MONITOR_INSECURE_LOCAL, presumably so load_config returns a MonitorConfig and not a failure over missing tokens. The test asserts the variant before comparing the field.